Reading a byte of the device's flash fails outright when the reply is lost on the way: a missing or wrong echo, or too few bytes in time. That breaks whole flash reads over a noisy line. Since a flash read changes nothing on the device, a lost reply should be asked for again rather than failing at once.

Today TKelLinkFlash::ReadByte writes FlashReadCommand(AddressRegister, address) through Link.Write at level 0, then takes four bytes with Link.Read(4, 0). Any lost echo or short reply therefore comes back as an EKelLink, and nothing retries. The link is gaining Ask, which writes a command and reads its reply as one step. The caller vouches that the command has no side effect and carries everything its reply depends on, and Ask then asks again for a lost reply, up to AskAttempts times in all. This read qualifies. The command sets the address register itself and then reads, so it does not lean on any earlier state. I prefer Ask to a retry loop in ReadByte because the link already knows which failures count as lost replies. Aborts, a broken line and a silent device fail at once there. Both the old and the new call go at level 0.

The IsByteReport check stays as it is. A reply out of step with its command must still raise leProtocol rather than pass for "ff", which would read as erased flash. A test should pin down three things. A single dropped echo or short reply still yields the right byte. Failing every attempt raises. A malformed four-byte reply still raises leProtocol.